The "Оповещения" (alerts) entry is tucked away inside the service menu next to "Настройки", so reaching the alert channels means opening a menu every time. Alerts should be reachable with one click from the main window's menu bar. The existing menus themselves should stay exactly as they are.

Right now buildMenus adds "mnuAlerts" as an ordinary item in the service menu, right after a separator and "mnuOptions". That item calls frmMain::mnuAlerts_Click. Alerts are something people check often, so hiding them one level down is the real annoyance. I could create a new top-level menu, but a menu with a single action still takes two clicks and changes the menu structure. Instead I'll drop the menu item and put an auto-raised QToolButton into the menu bar's top-right corner with setCornerWidget. It keeps the same "Оповещения" text and triggers the same mnuAlerts_Click slot, so behaviour after the click does not change. That needs a QToolButton include.

I'm giving it the object name "cmdAlerts". Anything that looked up "mnuAlerts" by name (enabling or disabling it, translations, UI tests) probably needs a look, because that action no longer exists. A test should check two things: the service menu no longer has the alerts entry, and clicking the corner button opens the alerts dialog just like the old item did.